Cancelling a run is tested in two places, and neither covers it well. The lifecycle test cancels from the worker thread, not through the window's Cancel. The window test drives every stage through the real window, which is heavy for what it checks. I want one table of cancel cases in the main window model's tests. It should cover each stage, with an older output file and with none. It should check what the window shows while the run is held, what the cancel leaves on disk and on screen, and that the next Start still works.

Right now a cancel at each stage is checked twice, and the two checks pull in different directions. The lifecycle test, CancelAtEachStageLeavesTheOutputAlone, calls Cancel from inside the worker hook when the run reaches each RunStage. It then checks the outcome, the output bytes and the folder listing. It never goes through the model, so it says nothing about what the window shows. The window test cancelInEachStage_data lists all four stages plus a "writing, no output yet" row, and each of those runs the real window. The model already decides what the window shows for each outcome, so the model's test file is the right place for the full table.

I put a table test, CancelAtEachStage, in the MainWindowModel tests. Its rows are counting, filtering, writing, writing with no earlier output, and loading the result. For the no-output row I delete out.txt after ChooseFiles. I record the directory listing before the run so I can later show that no temporary file is left. The input has 30,000 lines that repeat mod 20,000. A completed run therefore writes 20,000 distinct lines, and the result is large enough to check. I don't cancel from the worker as the lifecycle test did. Instead, the worker hook blocks the first time it sees the wanted stage: it fulfils a "reached" promise, then waits on a shared future. The `first` flag matters because later progress reports in the same stage must not set the promise a second time.

With the worker held, I wait on the UI until the summary equals StageText for that stage. Then I check the in-run state: running, choices disabled, the caption reads "Cancel", and progress is visible. I move the rig's clock forward a second before calling cmdStart_Click. That is probably so the click counts as separate from the Start click. I check that CancelRequested is already true, and only then release the worker. If the release is skipped, the test hangs, so it must come right after the click.

After Finish, every row should show not running, choices enabled, "Start", no progress, no messages and no rows. The outcome then splits. In the Loading row the engine has already finished, so out.txt holds the deduplicated text and the summary ends with "Loading the result was cancelled.". In every other row the output is unchanged: it is either still "old\r\n" or still absent. The summary must read exactly "The run was cancelled; the output file was not changed.", and the listing must match the one taken before the run.

Each row then clears the hook and starts again. The new run must write the deduplicated file and load 20,000 rows. That pins down the fact that a cancel leaves no lasting state in the model or in Run().

With this table in place, I remove the lifecycle cancel test and reword that file's header to point at the model's table. The window test keeps only two rows, filtering and loading the result. Those still prove the window's own Cancel reaches the model, once in the engine and once during read-back. Its header comment changes to match.